Kept decoded pictures are capped only by how many there are, not by how much memory they hold. With large frames, for example high-resolution video, a handful of kept pictures can take a lot of memory. The kept store should also respect a memory budget and stop keeping pictures once that is reached, so memory use stays bounded whatever the frame size.

Today `KeptPictures::keep` refuses a picture only when `kept_.size() >= kMost`, when that index is already held, or when `av_frame_alloc` fails. Otherwise it moves the frame's references into a fresh `AVFrame` and appends it. Nothing tracks the size of what is kept, so the bound depends entirely on frame dimensions. I want one predicate, `full()`, that `keep` consults. It should probably still cover the count limit and add a byte limit. That needs a running total. When a picture is kept, I sum `size` over the non-null entries of the kept frame's `buf` array, and I store that figure in the `Kept` entry. Storing it avoids recomputing it at release time, after `av_frame_free` has already cleared the frame.

Each path that drops a picture has to subtract. In `take`, I subtract inside the loop right where each frame is freed, before the `remove_if` sweep. `clear` simply resets the total to zero. The header needs the new `bytes` field in `Kept`, a `bytes_` member and `full()`. Buffers shared with the decoder, or hardware frames whose `buf` covers little, make the count only an approximation, and that is acceptable. A test should keep large frames until `keep` refuses one, check that `take` frees room again, and confirm `clear` returns the total to zero.